When the release key file in the game's bin folder is missing, an update can stage a pack member that passes its checksum but is not the one the manifest names. If that pack is not merged in that run, a later update with the key trusted again resumes the pack. It must not merge the stale staged member as-is. Instead, it should notice the member does not match the manifest, fetch it again, and finish at v2.

The resume path for a partially staged pack probably trusts a staged member once its checksum matches, so it can skip the download. Checksums alone do not tie a member to the signed manifest. A member staged while the key file was absent can therefore carry across into a run where the key is present and be merged without ever being checked against what the manifest names. I want every staged member checked against the manifest right before it goes into the pack, however it got staged. The alternative is to clear all staging whenever the key file is missing. That is blunter: it throws away good partial work, and it depends on remembering how a staged file arrived. Checking at merge time covers every source of staged files at once. The resume and merge code still needs a look to find where the staged-member check belongs.

The test serves a "forged" copy of v2. In it, every ui.pak member's data is damaged. The 40000-byte member additionally keeps a checksum that still matches. With the key file removed, the update must fail with kExitFailure and report UpdateResult::Kind::VerifyFailed. The damaged siblings keep ui.pak from merging, so it must still equal the v1 pack view.

Then I restore the key bytes and update from "/release". That run must exit with kExitOk and leave the game at v2. This pins down that the leftover staged member is rejected and fetched anew rather than merged.